While game text keeps streaming in, the text pane repaints and updates its scrollbar for every batch. Under heavy output this costs a lot of drawing. We want continuous text to show at a steady, lower rate, while text that arrives after a pause still appears immediately.

Right now the text control's constructor does nothing about pacing. Every batch calls repaint on the pane, and the display then updates the scrollbar right away. The embedded-window base class is gaining opt-in pacing: a paced panel that is asked again within paced_ticks of its last repaint waits in a list until a due tick. So the pane only has to switch pacing on with set_paced(true) in its constructor.

The catch is the scrollbar. refresh_display now skips update_scrollbar while repaint_waiting() is true, so when the waiting repaint is finally released, something has to bring the bar along. I'm overriding the protected paced_repaint_released hook to call owner->update_scrollbar(). It is guarded on owner, because the pane may have no owner yet, and end_pacing can release a repaint at any time. Doing it in the hook rather than polling from the display keeps the bar in step with the paint that actually happens. The test should check three things: a batch right after a paint tick waits one tick with the scrollbar held back, a batch after a quiet tick paints at once, and nothing waits once end_pacing runs.